When decode's standard output is a pipe that the caller left non-blocking and whose reader lags behind, a write that meets the full pipe fails at once. The run then reports an error or loses its messages, even though nothing is really wrong. Decode should wait until the pipe takes more and deliver everything in full. Messages to the user must arrive whole too. A limit on file size should show up as a reported write error, not end the run without a word.

Today `write_all` sits in the anonymous namespace and retries only on EINTR. Any other failure, EAGAIN included, returns false, and so does a zero-byte write. A standard output shared with a caller can carry O_NONBLOCK on the open file description. So a momentarily full pipe looks like a hard write error. The messages have the same weakness, since they go out through vdprintf, which gives up on a short or refused write. I could clear O_NONBLOCK with fcntl, but that flag belongs to the description the caller shares, so changing it would change the caller's state. Instead, on EAGAIN I wait with poll for POLLOUT with no timeout, then try again. EINTR still just retries. A zero return, any other errno, or a poll failure still means false. Progress on a positive write stays the same.

The messages have to use the same path, so I take `write_all` out of the anonymous namespace and declare it in the header. The message function can then format with vasprintf and hand the buffer over. While I'm here, I turn the chunk invariants that the comments state, a position + 1 fitting a byte and chunk being below piece_limit, into static_asserts. A test should fill a non-blocking pipe before decode starts, leave it full while decode meets it, then drain it, and check that the filler comes through intact followed by decode's complete output and the expected exit status.